When a file whose picture was already checked is later checked for markers alone, the saved state loses the picture verdict, even though the file has not changed. A shallower check should never erase what a deeper one found. If the bytes changed without a write, that must still be caught as "changed on disk".

Today CheckWithState builds a fresh record and only carries changedSince over from the remembered one. A markers-only run therefore overwrites a record that held a picture verdict and hash, and the next picture check has to start over. I want one function in the check-state code, next to ChangedOnDisk, that decides what to keep from the remembered and fresh records. The caller then reduces to a single call, and the rules can be tested on their own.

If nothing is remembered or the identity differs, the fresh record wins. If the remembered record is deep, the fresh one is not, and the marker verdicts agree, I keep the remembered record whole, including its checkedAt, so --recheck-after still counts from the picture check. If the markers differ, the bytes changed without a write. In that case I keep the fresh marker verdict with no picture verdict, but with the old hash, check time and changedSince, so the next picture check rereads the file and flags it.

Otherwise the existing changedSince logic applies. One edge needs pinning: the old code required an identity match before carrying changedSince over, and that match is now done by the early return.

A table test should cover each case, and also check that MayReuse for a picture check holds exactly when the deep verdict was kept.